When a room's audio tick runs under more load than the process can deliver, it still converts, codes and copies a per-user frame for every sender and listener. Listeners that are already far behind get frames that will only expire in their queues. On the real clock, a tick that runs late codes the whole backlog of submitted audio and delivers it seconds late. Overloaded ticks should cost what is actually heard, not what is offered. Stale work should be dropped and counted as dropped, with pts kept continuous. Manual-clock runs must stay exactly reproducible.

Today `DeliverPerUser` walks each chunker's listeners. For each one it builds the shared base frame once with `MakeFrame`, then copies it into a fresh `AudioFrame` and calls `Stamp` to set the pts and has_voice. Every listener therefore costs a full frame copy, whether or not its delivery queue can take the frame. On the input side, `TakeInputsLocked` moves everything due from a member's `now` queue into `Inputs::pieces`. A late tick then has the codec workers convert and code all of it. Nothing looks at how long a piece has waited. Under sustained overload the backlog grows on every late tick, and listeners receive audio long after it was sent.

I want two cuts, both keyed to half of `faults::MediaMaxWaitMs()`. The first is per listener. If `listener.counters->Behind(steady_ns, behind_ns)` says its oldest queued frame has waited that long, I make no frame for it on this tick. The second is per input. On the real clock, a whole queued frame whose `queued_ns` is older than the cutoff is dropped before conversion, and only its duration is added up in `stale_us`. For that I stamp `queued_ns` from the steady clock in `Submit`. I take the timestamp before taking the inbox lock, so a caller waiting on the lock does not make the frame look younger than it is. A `max_wait_ms` of zero turns both cuts off.

Skipping a frame must not leave a gap or a jump in the listener's timeline. I split `Stamp` so that the pts arithmetic lives in `NextPts`, which advances `next_pts` by `frame_ms` whether or not a frame is made. A shed frame then uses up its pts exactly as if it had been made and dropped from the queue. For dropped input, `ShedInput` works per chunker key. The shed duration divided by that key's frame length gives the number of frames the listener would have received; a partial frame makes none. It calls `NextPts` that many times for each per-user listener. Shed counts go into `listener.shed` and are added to the counters' `shed` and `dropped` once, after all senders have delivered and before `Mix`. That keeps the counter updates out of the inner loops.

To stop copying a frame per listener, I would rather share one base frame than pool the copies. `AudioDelivery` gains `own_stamp`, `pts` and `has_voice`, so every listener of a format shares the same `frame`, and the stamp travels beside it. The overload in `Stamp` writes straight into those fields. The consumer of `AudioDelivery` still needs a look, to make sure it applies the per-delivery pts and has_voice whenever `own_stamp` is set.

Some edge cases matter. Pieces of long frames are never dropped: the staleness check applies only to whole frames, because dropping part of one would break the frame. The manual clock has to stay deterministic. `Tick` therefore takes `real_clock`, defaulting to false, and uses `numeric_limits<int64_t>::min()` as the cutoff when it is off. The caller on the real clock must pass true. An input whose frames were all stale still needs a `ShedInput` call, so an `Inputs` entry is kept when `stale_us` is nonzero even if it has no pieces. A sender that has since gone away is skipped.

Tests should pin down several things. Manual-clock pts must be unchanged. A listener reported as behind gets no frame, its shed and dropped counters rise by one per tick, and its next frame carries the pts after the skipped ones. On the real clock, input older than the cutoff is never delivered and counts as shed per listener. Split pieces of a long frame must survive.